The editor's settings dialogs each repeat the same import/export routine by hand: open or save a file dialog, run the reader or writer, and show an error box on failure. This includes the QR Processing, Bluetooth, video edit list and sharing dialogs. The copies are slowly drifting apart. They should all behave the same and stay in step when any of them changes, with each dialog's titles, filters and messages kept as they are.

Right now CQRProcessingSettingsDialog::OnImport builds a FileDialogRequest in Open mode, calls ChooseFile, and runs ImportQRProcessingFile. If that returns a message, it shows the message with EditorCaption and MbIcon::Error. Otherwise it calls FillRows. OnExport builds a save request and calls ChooseSavePath with ".json", then shows any message that ExportQRProcessingFile returns. The Bluetooth, video edit list and share dialogs carry near-identical copies. I'll move this flow into shared helpers next to ChooseFile and ChooseSavePath in the page files code. The import helper returns true only when a path was picked and the reader returned an empty message. That is what makes a cancel and an error both skip FillRows.

I chose to pass the reader or writer as a callable that returns a QString. The alternative was a bool-returning writer with a fixed message. The QR import and export already return messages. The bool-returning exporters (Bluetooth, video, sharing) can wrap their result in a lambda that produces their existing "Error saving … to file:\n" text plus the path. That way their wording stays as it was.

Tests should check three cases: a cancelled dialog leaves rules_ and the rows untouched, a failed import shows the message and does not refill, and a successful import refills the rows.